Each run of tarvik currently deletes the database's write-ahead log when it closes and creates it again on the next run. Each of those steps costs a flush of the folder to disk. The log should stay in place between runs, emptied, so that runs avoid that cost. Handling of a damaged or newer history file, which is set aside once and replaced, must keep working.

Today the last connection to close removes `historico.sqlite-wal` and `historico.sqlite-shm`, and the next open recreates them. I want `Connection` to ask SQLite to keep the log when it closes. It is a single file control set right after opening, next to `sqlite3_extended_result_codes`. I prefer this to changing the journal mode, because write-ahead logging stays as it is and only the delete-and-create churn goes away. The side effect is that the log and shared-memory files now sit beside the database after every run, and the tests have to allow for that.

In `ADamagedOrNewerFileIsSetAsideOnceAndANewOneStarted`, the "cabeçalho danificado" case writes one record and then overwrites the header with "SQLite format 9". If a log is left behind, its pages could stand in for the damaged ones, and the case would stop modelling a file copied on its own. So the test deletes both side files before spoiling the header. The check that counts set-aside files by the `historico.sqlite` + suffix prefix would now also match a log set aside with the file. That log belongs to the old file, not the new one, so the check must skip names ending in `-wal` or `-shm` and still expect exactly one main file, at its spoiled size. I still need to look at whether the set-aside code renames the side files along with the database.